Importing large files through this parser is slower than it needs to be. Every line is split into a list of separate strings, so each field of every record is copied before anything reads it. Yet most fields are only compared with a keyword or turned into a number, and only point names, vector end names and angles are ever passed on as text. I want the parser to read fields straight from the line and copy only the text it actually hands to the import target. The records it produces, and the errors it reports, must stay exactly as they are now.

Today ParseLine splits each line with strutils::splitInto into m_fields, a std::vector<std::wstring>. That vector is kept from line to line, so its strings reuse their storage, but every character of every field is still copied on every record. The first field is compared with L"VPP" or L"P". ParseVector and ParsePoint then read the rest: ConvertAngle copies into m_angle, Trimmed copies into m_text and trims it in place, and the deltas and sigmas go to Utils::stringToDouble as whole strings. Most of those copies only feed a comparison or a number conversion, so they are wasted work.

I will make the fields ranges into the line itself, strutils::TextRange pairs of begin and end pointers, and copy only what leaves the parser. The vector of ranges stays a member so its capacity is reused. Splitting goes through the pointer-based splitInto overload, with the separator held in a static std::wstring s_separator. I still need to check in strutils that this overload exists, takes a separator string, and still yields one field for a line with no comma, because the fields[0] access depends on that. The keyword test becomes a length check followed by wmemcmp, which keeps the match exact: "VPPX" or "PP" must not be taken as a record. Numbers go through a small Number helper that calls stringToDouble on the begin and end pointers. I need to confirm that this range overload parses exactly what the string overload did, including leading spaces and trailing junk.

Trimmed now narrows the range with m_ctype instead of copying and calling trimInPlace. That keeps the rule that white space is whatever the file's locale says, and it removes any need for an out parameter. I considered keeping a std::wstring version and only trimming in place, but then every number and keyword would still be copied first, which is the cost I am removing.

The two vector names need care, because both are written to m_text one after the other. The old code already relied on the base name being sent before the rover name overwrote m_text. A Name helper makes that explicit: it trims field i, or takes an empty name when the record has no field i, assigns the result to m_text and returns it. ParseVector sends m_text right after each check. A missing or blank base still throws VectorOriginNotSet, and a missing or blank rover still throws VectorTargetNotSet. The deltas and sigmas keep their fields.at access, so a short record still fails the same way. The point name is copied untrimmed, just as its c_str was passed before, and the ellipsoidal height is trimmed and then converted.

The ranges point into the line argument, so they are only valid during ParseLine. After it returns, m_fields holds dangling pointers until the next line overwrites them. That is fine as long as nothing reads m_fields outside ParseLine, and the header comment says the fields are pieces of the line being parsed. A default empty range made of two null pointers is safe: the trim loops stop at once and assign copies nothing. The header needs the strutils include, the new signatures, Name and s_separator.

Tests should pin down the following. Exact keyword matching, including near-misses and a line with no comma. Vector names with surrounding spaces arrive trimmed, and both names are correct even though they share m_text. A missing or empty base or rover raises the right exception. Deltas and sigmas parse the same as before. A point name keeps its spaces, an angle with spaces still converts, and a padded height parses. Blank lines and unknown records are ignored and leave m_somethingParsed unchanged.